Building relocation memory constraints is slow on graphs with millions of kernel operands, because every lookup goes through node-based standard hash tables and a sparse map of access extents. The constraint tables should be faster to build and query, and results must stay the same.

Right now RelocationMemoryConstraints keeps relations, self_separations and required_interleaved in std::unordered_map and std::unordered_set. access_extents is an unordered_map from allocation index to the largest end offset. The code only looks these tables up and never depends on their iteration order, so I can move them to absl flat_hash_map and flat_hash_set. access_extents is better as a dense vector indexed by allocation, with 0 meaning nothing recorded, because passes over the allocations read it in order. access_extent becomes an inline bounds check plus std::max with size. Writes go through record_access_extent, which grows the vector when needed and keeps the larger value. That way a caller that writes through it can never shrink an extent, though the public vector can still be indexed directly.

Other code has to follow. resolve_endpoint calls record_access_extent. relocation_memory_constraints pre-sizes the vector to the allocation count. The tests that assigned access_extents[i] switch to record_access_extent. This relocation test compares required_interleaved with a literal of type std::unordered_set, which will no longer match. I'll build the expected value from decltype(constraints.required_interleaved) instead, so the test doesn't depend on the container type. The access_extents.at(2) check still works on a vector. Because the vector is pre-sized, it now holds zeros, and the defaulted operator== compares those too. Any test that builds expected constraints by hand probably needs a look. The tests should check that an index past the vector's end returns size, and that recorded extents only ever widen.